The page definitions for the indicator settings dialogs (AD, CMF, CCI, DMI, MFI, ULT and similar) are initialized with a hanging alignment. Every field sits far to the right under the opening brace, and the long warning-message lines spill past the usual width. Reformat these initializers into a consistent, readable layout without changing any values.

Right now kWADPage and its sibling pages are brace-initialized with the first field, &kWADTemplate, on the same line as the opening brace. Each later field is aligned by a fixed run of spaces under that brace. Because of that deep indent, the two concatenated string literals for the Restore User Defaults and Restore Factory Defaults warnings push well past a normal line width. The layout is also awkward to keep aligned whenever a name changes length. I want to break after the opening brace and indent each field by four spaces. That keeps the one-field-per-line structure reviewers can scan easily, and it pulls the long strings back in. I'm deliberately not switching to designated initializers or collapsing fields onto fewer lines. Either would touch semantics or readability beyond a pure formatting pass.

This is whitespace only. The field order, the {10, -1} pair, the empty {} slot, false, the dialog titles, kWADSpins and the split string literals must all stay byte-identical. The same treatment applies to the CMF, CCI, DMI, MFI and ULT pages, and probably to any other page files with the same shape. No new test is needed. The existing build and any tests covering page definitions should pass unchanged, which confirms the values were not disturbed.